Recordings, downloaded library images, the crash log and the folders made for them can come out with narrower permissions than the user normally gets. The sound server's client, or another library, sometimes narrows the process's file-creation mask on its own threads. Whatever the mask happens to be at that moment, a new movie file should be created 0644 and any recordings folder made for it 0755, as if the user had made them. A file the user agreed to replace should keep its own mode.

Right now the recording start calls QDir().mkpath on settings.recordingSavePathURL(), and the writer creates the movie. Both inherit whatever the process umask is at that instant. The umask is process-wide and something like the audio client can tighten it briefly around a recording's start. So the folder and the movie can end up unreadable to group and others. The same exposure probably exists in the library download path and in the crash log writer. I'm routing folder creation through a UserFileMode helper with makeFolders, which sets 0755 explicitly on each level it creates. The movie, its final renamed copy and the recreated folder after a removal get the user's mode too. I considered saving and restoring umask around our own calls, but umask is racy across threads, and the other party changes it on its own threads. Setting modes explicitly avoids that race.

For tests, I want a NarrowedUmask support scope that tightens the mask and has a modeOf reporter. The test sets the save path to a nested Videos/Quillshot under the temp folder so that two levels are created. It starts recording inside the narrowed scope and checks the in-progress writer file is 0644. After stop, it checks the completed movie is 0644 and both the Quillshot and Videos folders are 0755. The disk test, the download test (a fresh file 0644, a replaced 0600 file unchanged) and the crash-log test follow the same pattern.